Two benchmarks each time a full start of the program to its first disc, and each carries its own copy of the launch-and-wait code. The copies have already drifted: one keeps the event loop running while it waits, the other blocks. A blocked loop cannot serve the benchmark's own site that the program talks to at start-up. Both benchmarks should start the program the same way, with the event loop running.

Today one benchmark's startOnce sets SHELVIO_QUIT_AFTER_START in the environment and starts SHELVIO_PROGRAM with merged channels. It then runs a QEventLoop that quits on finished, on errorOccurred, or after a one-minute single-shot timer. The other benchmark's StartupToFirstDisc builds the same environment but calls waitForFinished(kStartTimeoutMs), which blocks, so nothing in the benchmark process answers the program while it starts. Both keep their own kStartTimeoutMs and the same fail() message. I am moving the event-loop version into the shared bench helpers as one function that takes the program path. It moves the timeout constant with it, and both call sites shrink to a single call. I am picking the event-loop form over the blocking one because it is the only one under which a site run by the benchmark can reply. A one-minute limit still catches a program that shows a box and waits for a click.

The edge cases stay as they are now. If the program is still running when the loop quits, it is treated as "never ended", killed, and waited on. A non-zero exit code or a crash counts as "failed". At most 500 characters of output go into the failure text. Failing to start also ends the loop through errorOccurred. The header needs a declaration and a comment describing the quit rule and the time limit, and this file needs the QEventLoop, QProcess, QProcessEnvironment and QTimer includes. The benchmark files probably no longer need the Qt process includes they had. A test should show that a good start returns true, that a start that hangs times out and calls fail(), and that a non-zero exit is reported with its exit code.